When a design has several load cases, each swept point in a study is governed by one of them. The study's spreadsheet export does not say which one. The on-screen table names the governing load case, but a workbook saved from the study loses it, so nobody reading the file can tell whether the storm or the harbour case drove a point. The exported table should carry the governing load case's name. Single-load-case exports should stay exactly as they are today.

Today studyWorkbookTable builds its headings from the grid's axis names, then the checks, then a fixed tail: governing, passes, status, proportions, mass. Each row follows that same order. Every StudyPoint already carries a loadCase index, but the function has no names to turn that index into text, so the column can't be written. The header comment promises the columns of studyCsvText, and the CSV writer is gaining a loadCase column between status and proportions. The workbook must follow it there, or the two exports will disagree.

I'll pass the names in as an extra vector, defaulting to empty in the header so existing callers still compile. The column appears only when the vector is non-empty. That leaves a single-case study's workbook unchanged, and it matches the CSV rule. A column that is always present but blank would break that match and add clutter for the common single-case design.

Each row has to stay the same width as its headings. If the index is negative or past the end of the names, I'll write an empty string rather than index out of bounds. The callers that export the workbook probably need to pass the sweep's loadCaseNames, and that still needs checking. A test should check several things. With names, "loadCase" sits right after "status" and each cell is the name at p.loadCase. An out-of-range index gives an empty cell. With no names, the headings match the old list exactly.